Three extraction tests that need an unprivileged user each repeat the same preamble. It skips when not running as root, hands the game folder to the unprivileged user and asserts that worked, then skips again if a folder on the way to the game folder is closed to that user. The reasons for skipping are spread over two fixture helpers and every test body, so a new test of this kind could easily leave a step out. I want one fixture call that does the setup and answers either "go ahead" or "here is why not". A failed hand-over must still show up as a test failure, not a quiet skip.

Right now the fixture has two helpers. `unprivileged_game_folder` opens `tmp_` to 0755 and chowns `game_` to `kNobody`, returning a bool. `game_folder_closed_to_nobody` asks `first_folder_closed_to` for the first folder the unprivileged user may not pass on the way to `game_` and turns it into a message. Each of the three tests (read-only file replaced by an update, unwritable folder reports permission denied, links into closed folders are skipped) first checks `geteuid() != 0` and skips. Then it does `ASSERT_TRUE` on the chown helper, then skips on the closed-folder message. The same five lines appear three times, and the root check sits outside both helpers even though the chown only makes sense as root.

All three preconditions answer one question: can this test run as the unprivileged user in the game folder? So I am folding them into a single `unprivileged_game_folder` that returns `std::optional<std::string>`. `nullopt` means ready, and a string is the reason to skip. Each test becomes `if (auto why = unprivileged_game_folder()) GTEST_SKIP() << *why;`. The helper's comment then explains both the need for root and the private-TMPDIR case, replacing the two comments.

The tricky part is the chown failure. Before, it was a hard assertion failure. If I simply return a skip reason for it, a broken setup as root would look like an honest skip and hide a real problem. Calling `ASSERT_*` inside a non-void helper is not possible, so I use `ADD_FAILURE()` with a message and also return a reason. The test is then marked failed and still stops cleanly through the skip path. The skip message is something like "the game folder is not the unprivileged user's". I considered keeping a separate assert in each test, but that defeats the point of a single call.

Order matters. The root check comes first, so a non-root run touches nothing: no chmod of `tmp_`, no chown attempt that would fail and wrongly add a failure. Then chmod and chown. The closed-folder walk comes last, because the walk should see the game folder already owned by `kNobody`. The 0755 on `tmp_` must come before that walk too, or `tmp_` itself would be reported as closed. The message text for the closed folder stays the same as before, naming the uid and the folder.

Nothing else in the tests' bodies needs to change. They still use `game_`, `tmp_` and `kNobody` as before, and the old `game_folder_closed_to_nobody` goes away entirely. I should probably grep for other callers of either helper in the project, since the return type of `unprivileged_game_folder` flips from bool to optional. A leftover `ASSERT_TRUE(unprivileged_game_folder())` would still compile, but it would now mean the opposite.

For checking, the behaviour to pin down is the one the tests already encode. As non-root, all three tests skip with the root message and the test directory is left untouched. As root with a passable path, they run as before. As root under a private TMPDIR, they skip naming the blocking folder. A chown failure shows as a failure, not just a skip. I cannot easily force that last case, but the `ADD_FAILURE` path is small enough to read.